The game only runs through X11 today. On a Wayland session without a reachable X server it refuses to start. It should fall back to native Wayland. There, a frameless window with a rounded shape must still look rounded, and translucency must not be requested where the platform ignores it and complains. Wayland users then get a working window whose shape looks right.

Right now the toolkit cuts the window with `setMask` on the `GameWindow` and sets opacity with `setWindowOpacity` directly. On Wayland a top-level mask only limits input. The corners a rounded-rect shape should remove stay painted, and Qt complains about opacity it cannot apply. The platform layer will expose `platformAppliesWindowMasks`, `platformShapesOnlyInput` and `platformAppliesWindowOpacity`. `GameWindow` gets `setShape` and `setOpacityLevel`, which store the requested value and forward it only where it takes effect. Keeping `shape_` and `opacityLevel_` lets callers and tests read back what was asked for even when it was not applied.

Where masks only cut input, I paint the shape instead. Each direct-child `QLabel` gets masked to its share of the shape, translated by its position, and only when the shape actually clips it. For the cut-off corners to show through, the window needs an alpha channel from creation. So the constructor sets `WA_TranslucentBackground` for frameless forms on such platforms, before the window exists. Labels added after `setShape` would miss their masks, so call order still needs a look. Tests should pin down that `shape()` and `opacityLevel()` return the last value given, and that labels are masked only where the shape clips them.